The in-process daemon test environment has drifted from the end-to-end sandbox. It builds its own directory tree, reads and writes files its own way, and its working directory is not the one where the daemon finds ./resources/nocam.png. Tests that need a live test robot have no shared way to connect the client, wait until the robot has seen everything sent so far, capture the log at a chosen verbosity, get a raw reply body, or run one command handler directly. Each test reinvents these steps. I want one common set of helpers so that the in-process and end-to-end tests prepare the robot root the same way and the control tests can be written plainly.

Right now the `DaemonEnvironment` constructor sets WEBGATED_ROOT and then creates a fixed list of directories by hand. `setConfig` loops over two path/content pairs and opens each file inline. `logText` opens the log file inline too. `requestJson` checks the "Content-type: text/html" header, strips it and parses what is left. The end-to-end `Sandbox` has its own directory list and its own file helpers, and they are already out of step: the sandbox creates `/run` and this class does not. The sensors end-to-end test also keeps a private `field` helper.

The shared support code now has free `readFile`, `writeFile` and `prepareSandbox` functions, and `prepareSandbox` runs a preparation script. I will use those here so both environments build the root in one place. The script probably puts a webgated.conf under `/etc/corvanta`. The in-process tests always write their own config through `setConfig`, so I delete that file right after preparing the root. That way no test starts from a config it did not write. I also change the current directory to `sourceDir()`, because the daemon looks for `./resources/nocam.png` relative to where it runs.

The rewritten control tests need a real connection to a `TestRobot`. `connectTo` first touches `fcgi()`, which is what switches the daemon's topics on. It then points the client at the robot's address, connects, and waits up to 10000 ms until the client reports connected and the robot sees "odometry" switched on. Without that wait, a test could send set-points before the robot is listening. For ordering I need a marker. Toggling `set_kel_corvanta_rpc_mcstatus_enabled` off and then on sends something the robot can wait for, and anything the client sent before it has arrived once the marker shows up. The `forget` flag clears the robot's message history after setup, while a mid-test flush keeps the messages so set-points can still be counted. I considered a sleep or polling, but they are less reliable than an explicit marker.

`logOf` sets a verbosity, clears the log, runs the work, reads the text and puts the old verbosity back. It must restore the verbosity even when the caller only wanted a louder log for one check, or later tests would inherit it. I split the header stripping out into `reply`, which returns an empty body when the header is missing. `requestJson` then gives a null pointer for an empty body instead of parsing an empty string. Callers that check for a null result should behave as before.

For unit-level checks, `callCommand` builds a `Request` from a JSON query and a fresh reply object, runs the handler, and returns a `CommandCall` with the result, the quiet flag, the reply, and the raw response only when the request is raw. The `field` helper moves here so the sensors test and others can share it. It returns an empty array for a missing key rather than passing null to `jsonDump`, which keeps a missing key clearly different from a present null value.

Other files also need updates. The header needs declarations for all the new helpers and the `CommandCall` type, the sensors test should drop its local helpers, and the control fixture should use `connectTo` and `syncWith`. Tests should pin down several things. After `syncWith`, the robot has seen every earlier command. `logOf` leaves the verbosity unchanged. `callCommand` reports quiet and raw output correctly. A reply without the header gives a null JSON pointer.